When an MDI window is activated, the toolbar is re-applied after the window's own activation has already run. For record forms, parameter forms and browse windows, which set the toolbar themselves as their life cycle activates them, this second pass can overwrite or race with the toolbar they set. Only windows that do not manage it themselves, such as reports or the query list, should receive it on activation.

Right now the deferred lambda on subwindow activation looks up the active subwindow's widget. It returns early if that widget is missing or is already formDosBotoes_, and otherwise, for any FormContract, dispatches AtualizaBotoes with the form's vgSituacao. That covers every form type. Record forms (TipoRegistro), parameter forms (TipoParametros) and browse windows (TipoBrowse) already update the toolbar through their own activation cycle, probably with a more precise state. The queued call can land after theirs and overwrite it with whatever vgSituacao holds at that moment. So the fallback should only apply to windows that have no such cycle.

I'm excluding those three types by vgTipo in the early-return guard instead of changing each form, since the fallback is meant to stay generic. I'm also merging the null check and the cast, because a non-FormContract widget never did anything here. I'm updating the comment to state which windows get the toolbar here. Tests should check that activating a report, or moving from a record form to the query list, updates the toolbar, and that activating a record or browse window does not cause a second AtualizaBotoes from this path.